The live editor harness always runs the same scene: it restores the factory preset "Presence", feeds noise plus a sweep, and offers only a plain single click with no modifiers. That is too narrow for the editor checks now needed. Tests should be able to choose a preset or none, set named parameters, feed silence or the sweep alone, send modified and multi-click mouse events, scroll-wheel steps and key presses, and change the GUI scale mid-run with the window following the new size as a host's does. Existing callers that pass only a scale and the reference flag must keep working unchanged.

Today the constructor takes a GUI scale index and a reference flag. It opens the unit, initialises it, and fails with "the unit does not start" unless "Presence" restores. The render callback always mixes low-passed noise with a sine sweep. Run turns the main run loop and then asks the window to display, but never looks at the view's size. Mouse builds every event with no modifier flags and a click count of 1. So the harness cannot show a control at rest under silence, a drag with Command held, a double click, a wheel step or a key, and it cannot follow a scale change that resizes the view.

Adding more positional constructor arguments would get unreadable fast. I am putting the choices in an options struct whose defaults match today's behaviour: scale index 2, no reference drawing, noise and sweep, preset "Presence", no settings. The existing two-argument constructor stays and delegates through a small helper that fills the struct, so current callers, including the benchmarks, keep their exact scene. An empty preset name skips the restore. A name that fails to restore still throws the same error. Settings are applied after the preset and after the GUI scale parameter, so an explicit setting wins over the preset. Settings are looked up by the name the plug gives the host, comparing against GetNameForHost for each parameter in turn until one matches. An unknown name throws with the name in the message rather than silently setting parameter 0.

For audio I keep one callback and branch on a stored mode. Silence zeroes each buffer with memset and skips the noise state entirely. The sweep alone reuses the same phase expression at 0.5 amplitude, so it stays in step with the mixed signal's sweep. The loop still touches at most two buffers. The mode has to be a member that exists before the unit renders, so I initialise it in the constructor's initialiser list.

Run has to behave like a host that sizes its window to the editor. After the run loop, which is where a GUI scale change would resize the view, I compare the view's frame width and height with the window's frame. If either differs, I set the content size to the view's size and put the view back at the origin, then display. Whether the window's frame here equals its content rect on the headless display is worth a look. If it carries any decoration, the comparison would fire on every tick, which would be harmless but wasteful.

The input side shares one conversion: the view reports a point 2 pixels left and 3 up of where an event lands, so editor pixel (x, y) maps through x + 2 and height − 3 − y. I am pulling that into a private helper so Mouse and the new Wheel use the same mapping. Mouse gains flags and click count with defaults, so existing calls are unchanged. Wheel takes flags and a step count. Key sends a key-down for one character with optional flags and needs no position.

A test should pin down four things. With the default options the scene is the same as before. A scale change mid-run leaves the window at the view's new size with the view at the origin. An unknown parameter name throws. Under silence the rendered input is all zeros. It should also check that a Command-modified drag and a double click actually reach the control as such, since these paths are new.